XSLT elements currently keep their attribute texts when read, even though, like FO elements, they are only read for their fields. Since an open paper holds its part references for as long as it is open, XSLT elements should be read into their fields alone, with MathML behaviour left as it is.

ApplyAttribute sends an attribute to ApplyAttributeToFields only when all bits of the local kFoFamily mask, 0xC00, are set in m_typeCode; every other element goes through SetAttribute and keeps its text. That mask probably matches FO elements only, so XSLT elements fall into the SetAttribute branch and their texts stay alive for the life of the open paper. Rather than add a second local mask and OR two tests together, I want one shared family constant, XEC_FAMILY_XSL, that covers both XSLT and FO, and to drop the private 0xC00. I still need to check where that constant is defined and confirm its bits.

Since the test requires all bits of the mask to be set, I have to check that every XSLT and FO type code contains all of XEC_FAMILY_XSL's bits, and that no MathML code does. MathML elements must keep their texts, because their later attributes consult them. A test should check three things. An XSLT element's attributes land in its fields and it stores no attribute text. FO behaviour does not change. A MathML element still keeps its texts. The comment should name XSLT alongside FO.